The spec detail's source block shows a spec's source URL as raw text. Direction controls or line breaks in a spec file can reorder or split what the user reads. The URL should be displayed the same cleaned way as file names, spec names and messages elsewhere in the app.

Right now sourceBlock builds the link's visible text with QString::fromStdString(*source.url). That means whatever the spec file supplies goes straight onto the screen. The project is moving every piece of file- or spec-supplied text through one shared display helper, shownLine in ShownText. SpecCard, the result models, MainWindow's dialogs, ClampedLabel and FileResultDelegate all use it, mostly replacing plain QString::fromStdString conversions; only FileResultDelegate and ResultDetailPane drop UnicodeText::plainLine calls. The source URL is one of the places that hasn't been converted yet.

I'll change only the visible text and leave the raw string going to webAddress. The address that gets opened should probably still be parsed from exactly what the spec says, so cleaning it for display must not change which link is followed. I also need the header include. A test should feed a URL containing a bidi override or a newline and check that the sourceLink text is the single plain line. It should also check that the link still opens the parsed address.